The flicking control's public interface has grown a set of small setters and getters (horizontal enabling, speed, busy flag, snap units, horizontal range and position) that duplicate what the mutable state accessor already offers. They make the class look broader than it is. The interface should be trimmed to the vertical-list essentials, with no change in behaviour.

Today CFlickingCtrl exposes EnableHorizontal, SetSpeed, SetBusy, SetSnapUnit, HorizontalPosition and SetHorizontalRange. Each one only writes or reads a field of state_. The non-const flicking() accessor already hands out that whole FlickingState, so these wrappers add nothing. SetSnapUnit also has a quiet side effect: its horizontal argument defaults to 0, so a caller that sets only the vertical snap also resets the horizontal one. Reaching the state through flicking() avoids that, because each field is set on its own. I am keeping the vertical helpers (VerticalPosition, SetVerticalPosition, SetVerticalRange), because the control's comments describe it in vertical terms.

I am not rewriting the wrappers to forward elsewhere; I am deleting them and their out-of-line bodies. Any remaining callers still need a check. A caller that has one probably moves to flicking() or the axis accessors. Tests should show that a build with no references to these names succeeds, and that scroll behaviour after SetVerticalRange and SetVerticalPosition is unchanged.